Severity levels passed to the error reporting calls are bare integers today: 1 for severe, 2 for error, 3 for minor, 4 for warning and 5 for information, scattered across the reader, the checker, the data helpers and the writer. Nobody reading a call such as report_text(..., 3) can tell what the 3 means without looking it up, and a wrong number compiles without complaint. Every report site should state its level by name, and the reporting helpers should take a typed level. The levels actually reported must not change: this is a readability and safety cleanup only.

In the writer, replace_separator reports its note at level 3. write_document reports a missing GEFID, an unknown size and too many columns at level 1, and write_gef reports level 1 when the file cannot be opened or committed. The reader, the checker helpers and the column functions use the same bare numbers. The checker's Findings struct also carries an int worst that it compares with `level < worst`. That means lower numbers are more serious, and any named type has to keep that order.

The fix is a named level type, with constants LEVEL_GEF_SEVERE, LEVEL_GEF_ERROR, LEVEL_GEF_MINOR, LEVEL_GEF_WARNING and LEVEL_GEF_INFORMATION matching 1 through 5. The parameters of fail, Findings::keyword/text/note/missing, single_fields and serial_fields change from int to Level. I'm choosing a type rather than plain #define constants because the signature change lets the compiler reject a stray literal in any caller I miss. Using a plain (unscoped) enum probably keeps the `level < worst` comparison and the int `worst` field working without casts. I should check that report_text and report_keyword themselves accept Level, and whether they store or compare it as an int further down.

In this file the mapping is mechanical. The 3 in replace_separator becomes LEVEL_GEF_MINOR, and every 1 in write_document and write_gef becomes LEVEL_GEF_SEVERE. I have to be careful at sites that pick a level conditionally. For example, date_rule's `kw == KW_FILEDATE ? 1 : 3` has to become a conditional between two named values, or its type stays int. The check_gefid_line note also gets split across lines. Any other call site that still passes a literal will fail to build, which is the point, so every remaining caller has to be converted.

A test should pin down that behaviour is unchanged. Writing without a GEFID should still report ERR_GEFID_MISSING at severe, and an unopenable path should report ERR_FILE_CANNOT_BE_OPENED at severe. A replaced separator should report its note at minor. The checker's worst-level tracking should still rank severe above information.